Loading a large file reads it in full and then keeps probing for more data in case the file grew. That probe can cost a copy of the whole file's contents. Reading should stay cheap and proportional to the file's size, while still picking up data appended after the size check.

ReadWholeFile sizes the string to st_size and reads into it until read returns 0. When done reaches data.size(), it first grows the string by 65536 bytes before the next read, because the file may have grown. In the common case the file has not grown, so that final probe for end-of-file triggers a resize of a full string. That probably reallocates and copies every byte already read, only for the read to return 0. For the largest files, which the loading path now works hard to decode quickly, this is pure waste.

I'll leave the big buffer alone once it is full and do further reads into a small stack buffer, appending only the bytes actually returned. Growth still works, because append handles it with its usual amortised growth. The no-growth case costs one small read and no copy. EINTR handling and the final resize(done) stay as they are, and done keeps counting in both branches. A test should cover an unchanged file, a file that grows between stat and read (contents complete), and an empty file.